When an archive holds an XML event file alongside a plain text file, loading can pick the text file, which is usually just a note about the event, and fail to find the event. The loader should prefer likelier event formats, so such archives load the way the lap file would on its own.

Today kLapFileExtensions ranks archive members in two tiers. The first is lxm and lap. The second lumps xml, csv, txt, htm, html, tsv and extensionless names together. Members in the same tier probably compete equally, so a readme.txt listed before event.xml can win. A text file next to an XML list or a table is most often a note about it, so the flat second tier is the cause. I'm splitting it into ordered tiers by likelihood: xml, then csv and tsv, then htm and html, then txt and extensionless. A special case that only skips readme-like names would be too narrow. The existing tiered structure already expresses priority, so finer tiers fit it naturally.

I should check that the code that walks these tiers still picks a member from the earliest matching tier and doesn't assume exactly two. The archive test needs a zip whose text member comes before its XML member, here readme.txt before event.xml. It should pin down that this archive loads exactly like the plain lap file, as the other cases in ArchivesLoadLikeTheirLapFileWhateverTheirName do.